Game scripts can name a picture to serve as a save's thumbnail, but a named save picture does not currently end up in the thumbnail stored in the save file. The thumbnail should be built from that picture. A picture at least as large as the thumbnail contributes its top-left corner. A smaller one is stretched over the whole thumbnail. Any folder part of the name the scripts give is ignored. This matters because a save's thumbnail is what players see when choosing a slot, and games that name a picture expect it to appear there.

The save header carries a thumbnail, and scripts set a thumbnail picture address through the save setup. The address points to a NUL-terminated name in script memory. From the layout the save data should have, the thumbnail begins 8 bytes into the file. It is stored as rows of 396 bytes, which is 132 pixels of three bytes each in B, G, R order, and it runs to at least 74 rows. What is missing is the step that takes the picture the scripts name, loads it, and fills that block from it instead of leaving it unrelated to the picture.

Resolving the name needs care. Scripts may pass a path such as "ART\WIDE.ELG". The folder part should be dropped, so only the base name is used to find the picture. In the test setup the matching file is stored with a "SYS_" prefix, so the lookup probably adds that prefix to the base name. I still need to confirm exactly how the project maps a bare picture name to a file. Once found, the picture has to be decoded. ELG is the format in play, and a 32-bit picture keeps each pixel as four little-endian bytes, so 0xFF102030 is stored as 30 20 10 FF. Writing the thumbnail means keeping the first three bytes in that order.

For sizing there are two obvious choices: always scale, or always crop. I'll do what the requirement asks and treat them differently. If the picture is at least 132 by 74, copy its top-left corner unscaled. If it is smaller, stretch it to fill the full 132 by 74. The decision for a picture that is large in one dimension and small in the other still needs settling. I'll make the fallback stretch unless both dimensions suffice. Stretching by nearest sampling keeps the edge columns exact, and the test depends on that. If the picture cannot be found or decoded, the save should still succeed with whatever thumbnail it would otherwise carry.

The test writes two pictures. WIDE is 300 by 100, with its first 132 columns in one colour and the rest in white. SMALL is 66 by 37, exactly half the thumbnail in each dimension, split down the middle into two colours. Each is named through thumbnailPicture, and a save is written to game 2 at slots 0 and 1. The test reads DATA0200.SAV and DATA0201.SAV from the resolved save folder and checks the first and last three bytes of rows 0 and 73. For WIDE, both ends must be the left colour, which proves cropping: the white columns start exactly at 132, so any scaling would leak white into the last column. For SMALL, the first column must carry the left colour and the last the right, which proves stretching across the full width and height. The WIDE case also uses the folder-prefixed name to pin down that the folder is dropped.

The test file now needs cstring for strlen. It also needs the project's ELG writer so it can build the pictures in place instead of shipping binary fixtures.